Two lines in the document store tests are awkward to read and exceed the wrapping width the rest of the file keeps. One is the invoice setup call in editedMeanwhileRefused, the other the "fractions" row in stampStableAcrossSaves_data. Alongside this, the save() comment should also say what happens to an edited document that carries no stamp. The test behaviour itself should stay exactly as it is.

In editedMeanwhileRefused, the Meanwhile::Invoice branch builds an InvoiceInfo inline inside the setInvoice call, which sits inside QVERIFY. The result is one very long line that mixes the data being set with the check being made. I plan to give the invoice its own const local, built from kDay, "普通发票" and "7", and pass that to setInvoice. The values and the assertion stay the same. I prefer a named local to simply breaking the call across lines, because the verified expression is then short and the invoice data reads on its own.

In stampStableAcrossSaves_data, the "fractions" row currently breaks after `out` and puts the whole list on a second, still long line. I plan to keep `<< out << QList<DocumentLine>{` and the first goodsLine on the first line and put the second goodsLine on its own line, aligned under the first. The other rows already fit. The arguments stay the same: G1 with 1.1, "0.3333", 0.9 and G2 with 0.1, "12.3456", 0.85. Neither test gains any new coverage. The check is that both tests still pass with the same rows. While reworking the save() header comment, I also state that an edited document without a stamp replaces the stored one as it is.